When the folder given for a folder install is itself a symbolic link, the walk should follow that link once and install the contents of the folder it points to, handing each asset over by the real folder's path rather than the link's path. Links found deeper should still be skipped with a warning.

Today the header comment on the folder walk only says that the folder given "may be a link". It does not say what that means for the paths the daemon gets. The walk probably treats the link as an ordinary starting directory, so the installs go out under the link's path. That leaves the daemon's log, and anything keyed on the path, tied to an alias instead of the real location. I want the walk to resolve the top folder once, walk the folder it leads to, and hand installs over under that folder's own path. The walking code in the other file needs that change, and this comment has to describe it.

I am not going to follow links in general. Symbolic links met inside the walk stay unfollowed, with a warning naming each, so a link loop still cannot keep the walk going. The kMaxFolderInstallDepth limit of 64 is a separate guard and stays as it is. Edge cases to check: the given link is part of a chain of links, it dangles, or it points at something that is not a folder. Each needs a clear failure rather than a quiet empty walk. A test should link to a small asset tree and assert that the handed-over paths sit under the real target. A second test should put a nested link inside that tree and confirm it is warned about and skipped.